The routine that switches the preview between its three WQC charging modes (pulsed, grid decoupling and the aggressive Mega Charge mode) is one long switch. All the maths, edit handling and status text sit inline. The per-source peak current of a pack is worked out by hand both there and in the Mega-C edit's change handler. Reading and writing the LUT edits repeats the same null checks every time. I'd like this reorganised so each mode is easy to read and the shared calculations live in one place. What the user sees must not change: limits, captions, edits, reference wave and status messages.

Today `ApplyWQCMode` sets the mode combo and then runs a switch of about ninety lines. Cases 0 and 1 share a prologue that sets `FMegaCRate` to 1, hides the C-rate edit and writes four phases. They differ only in the phases, in how `IminLim` and `ImaxLim` come from the CC current, and in the status line. Case 2 does much more in one block. It reads the C-rate and works out the trapezoid period from `EdLUTDur`, `FChemCycleMs` or 1000. It decides whether to keep the template when the Custom tab is active, pushes a trapezoid through `ApplyAIPattern`, and writes `EdLUTMax` and `EdLUTMin`. It also computes the mean table use, the expected and CC/CV minutes, and the BMS verdict, all inline.

I'll split each mode into its own function in the anonymous namespace, so the switch becomes three one-line dispatches. The shared prologue of the two plain-rate modes becomes one helper. The aggressive mode gets small helpers for the period, for the range-use fraction (the template LUT mean, 0.358 for an empty LUT, otherwise 0), and for building the status text from the pack, the limits, the C-rate, that fraction and the cycle. The status builder takes plain values rather than the form, so it can be tested alone.

Both `ModeCCCurrent` and `edtMegaCChange` spell out `EstMaxKW * 1000 / PackVoltageOr400(pack) / n`, with n being 4 in one and the enabled source count in the other. I'll route both through one pack helper that takes the source count, since the apply-pack code is moving towards shared pack helpers too. I'll check that the helper uses the same formula, including the 400 V fallback, so the numbers do not move. The null-checked `SafeStrToF` reads and `FormatFloat` writes become the shared edit read and put helpers that the AI-pattern code now uses. I still need to confirm that the read returns its default for a null edit, because `EdLUTDur`'s 1000 and 0 fallbacks and `ReadMegaC`'s 1.6 depend on it.

Order matters in a few places and I'll keep it. In the aggressive mode the C-rate edit is shown before `FMegaCRate` is read. The phases are written before the no-pack early return, and that return still shows "! Apply a pack first for Mega Charge mode." The Fixed4 rounding of the period and of the pulsed `IminLim` stays. The doubled percent signs in the two status strings stay exactly as they are, because the comment says they are part of the visible text. Writing the final status is still guarded on `MemoAIStatus`, and `SetStatus` checks it again anyway. Unknown mode indices still do nothing beyond setting the combo.

The cycle used for the BMS check is not the period used for the trapezoid. It reads `EdLUTDur` with a default of 1000 and is then overridden by `FChemCycleMs` when the template is valid and its cycle is positive. The period, by contrast, uses a default of 0 and then falls back. I'll keep the two separate rather than merge them, since merging would change the verdict for an empty or non-positive duration edit.

Tests should pin down, for each mode, the phases, `IminLim`, `ImaxLim` and the status text, both with and without a loaded pack. For the aggressive mode they should cover the keep-template path against the trapezoid path, the BMS warning text against the "OK BMS OK" line, and the range use for a valid template, an empty LUT, and an invalid but non-empty LUT. `edtMegaCChange` should give the same base for several enabled-source counts, with and without `FChemILimitMaxA`.